Some of the recognition drill code no longer matches the project's formatting style. Wrapped signatures and calls break at the wrong column, and one include is out of alphabetical order. The code should be brought back to the house style so the formatter check passes and future diffs show only real changes.

In TRecognitionPanel::Ask the parameter list is wrapped early. The Verbs parameter is pushed to the next line even though it fits beside Item. The FVerb->addItem call is also split across two lines, yet the whole call fits on one line at the project's column limit. None of this affects behaviour. The order of the candidate stems, the shuffle with Random, and the filling of FChoices through Present::RecognitionChoices all stay as they are. Only the whitespace and line breaks change.

I want these files to read as the formatter would leave them, so I'm reflowing the lines to match its output rather than hand-tuning them. The same pass also has to fix the other recognition files. In the drill form, the recognitionpanel.h include has to move into sorted position after the present/ headers, and the FeaturesInWords call needs rewrapping. The wrapped expressions in the unit tests and the Qt test's QFAIL line need the same treatment. No new tests are needed. The existing recognition tests should simply still build and pass unchanged.